On Windows, when the output cannot go through a temporary file beside it (for instance the directory forbids new files), the existing output is emptied the moment it is opened. A conversion that then fails leaves the user's old file empty. Even when the temporary does work, the finished file takes over by rename, so the old file's attributes and access-control list are lost. Also, when no temporary can be made for a brand-new output, or it fails for a reason other than access, the tool quietly writes in place anyway. Failures should leave existing files intact and keep their settings.

Today `HostCreateOutput` asks `Replaceable`, which answers True for a single-named regular file we may write and also for a name that does not exist yet. If so, it tries `CreateTemp`. If that fails, for whatever reason, it falls through to `std::fopen(name, "wb")`. The same fallback serves devices and linked files. "wb" truncates at once. So an input error found afterwards has already destroyed the old output, and the in-place path gives no protection at all. At the end, `HostKeepOutput` renames the temporary over the final name with `MoveFileExA`. That carries the temporary's own attributes and security, not those of the file it replaces.

I want to separate three cases, so I'll turn `Replaceable` into `FindOutput`, which returns a small enum. `NewFile` is for when nothing exists, `Replace` for a plain single-named file, and `InPlace` for everything else. Anything that cannot be opened for writing also counts as `InPlace`, so the open there refuses it. The fallback to in-place writing is then narrowed. A new file never falls back: if no temporary can be created beside it, the final name would not fare better, and writing there directly would lose the all-or-nothing promise. An existing file falls back only when `CreateTemp` fails with `ERROR_ACCESS_DENIED`, which is the directory-forbids-creation case the header comment names. Other errors are reported as failure.

For in-place writing I'll open with `CreateFileA` and `OPEN_ALWAYS`, which does not truncate. Emptying moves to a new `HostStartOutput`, called through `StartOutput` at the top of `WriteZormHeader`. It does nothing when a temporary is in use, does nothing for non-disk handles such as a console or device, and otherwise truncates with `_chsize_s` to zero. A failure there becomes `ErrWriteF`. I need to check that every path that writes output really passes through the header first; I believe so, but it deserves a look. The handle-to-stream conversion now appears twice, so I'll factor it into `StreamOf`. It owns the handle, so on failure it closes the handle itself, or the fd if `_fdopen` failed.

For keeping the file, `ReplaceFileA` preserves the old file's attributes and ACL, so `HostKeepOutput` uses it when `FinalExists` is set. `ReplaceFile` has an awkward failure mode: it can remove the old file and then fail to move the new one in. In that case I refuse to drop the new output. If `ReplaceFileA` fails but the final name is gone, I fall through to `MoveFileExA`, as long as the temporary still exists. If the final name is still there, the old file is intact, so I report failure and delete the temporary. For a new file, `FinalExists` is False and the old rename path applies. A successful `ReplaceFileA` consumes the temporary, and the attribute check then skips the rename.

One more edge case: `FinalExists` must be set alongside `FinalName` and `TempExists` on every successful temporary. Otherwise a stale value from an earlier call could misroute the keep step. The header comment should say that in-place regular files are emptied only by `HostStartOutput`, and declare that function.

Tests should pin several things. When a conversion fails before writing starts, an existing output kept in place must come out with the same bytes and the same modification time. That is why the listing should include mtimes. A replaced output must still be in place after success. It would also be worth guarding that no write ever lands on standard input, since reworked descriptor handling is exactly where a mixed-up descriptor could slip in.